Writing a setting in the profile file does more work than it needs to. The value is encoded once up front and again whenever an existing key is replaced, and a full new line is built even when it is never used. Each write should encode the value once, and the file it produces must not change at all.

Right now WriteString builds NewLine from Key.toLocal8Bit(), '=' and EncodeValue(Value) before it looks through the section. Most writes probably hit a key that already exists. In that branch the line is rewritten as LineKey + '=' + EncodeValue(Value), so the value is encoded a second time and NewLine is thrown away. If more than one line in the section matches, each one pays for the encoding again. I want the encoding done once, up front, into a single Encoded value. The replace branch can then reuse it, and the key-plus-value line only needs to be put together where it is inserted.

The output has to stay byte-for-byte the same. A replaced line must keep the key spelling already in the file (LineKey), not the caller's Key. An inserted line must use Key.toLocal8Bit() with the line ending picked from the first line, and the previous last line still gets terminated. The tests should pin down that replacing a key whose case differs keeps the file's spelling. They should also check that an appended key lands after the last non-blank line with the file's own line ending, and that a value needing encoding comes out the same in both paths.